When many projects are converted in one batch with a single SARIF log, the log's configuration and execution notifications give no sign of which project each one came from. Each notification from a batch project should name that project's folder, so readers can trace it. Single-project runs should stay as they are.

Today SarifLog::add switches on sarif_place_of(diagnostic.kind). It appends the sarif_entry either to configuration_notifications_ or to execution_notifications_ and returns. Results fall through to the k_max_results counting. Nothing records a project. With a batch running several projects into one log, notifications from different folders can't be told apart. Results carry locations that are probably already clear enough. Notifications are the ambiguous part, so only they need the tag.

I'll give add a std::string_view project, defaulting to empty in the header so existing callers stay valid. For both notification places I build the entry once. When the project is non-empty I attach it under a "properties" object, SARIF's usual place for extra data, decoding it with fromLocal8Bit like other paths. I then append it to whichever array matches. The result path doesn't change. The caller's wrapper needs to forward the project. A test should pin down that a batch notification carries properties.project, and that an empty project adds no properties key.